On the print screens, once a grade is chosen the class box shows "选择班级". When the clerk clicks in and types a class number, or pastes one, the placeholder is not replaced by the digits. The typed or pasted digits should take the placeholder's place. A letter should still be refused with "只能录入数字" and leave the placeholder as it was.

In this file, ClassFinder calls inputs::digitsOnly(cls) with no placeholder. The filter therefore treats "选择班级" as ordinary text in the box, and typing a digit into it does not give a plain class number. digitsOnly already takes an optional placeholder, a first item the box may show as it stands. Passing the placeholder should let typed or pasted digits replace it. The same string is also written as a literal in stepClass and fillClasses, and other screens keep their own copies. So I'd rather keep it in one place next to digitsOnly as inputs::kChooseClass and use that here and in those screens. That way the filter's placeholder and the item fillClasses adds can't drift apart. The teacher screen's com_find_bj_all needs the same argument.

A test should pick a grade and check that the box reads "选择班级". Clicking in and typing 2 should give "2". Inserting a full-width "３" after the placeholder should give "3", with no warning in either case. A letter should raise only "只能录入数字" and leave "选择班级". This should hold on both the class and the teacher screens.